The media player that plays the time-circuit sounds is named `wmp1`, and the jukebox player is called `media`. From these names a reader cannot tell which player does what. In the keypad, both players sit side by side. The players should carry names that state their roles in TimeTravel, DestinationKeypad and their tests, with no change in behaviour.

Today TimeTravel takes a MediaPlayer called `wmp1` and stores it as `wmp1_`. travelClick stops it, returns early if the entry is not complete, and on confirmation starts the trip and plays delacc.mp3 through it. DestinationKeypad holds two players, `media` and `wmp1`. A header comment is the only thing that says `media` is the jukebox and `wmp1` plays the key sounds. That is a sign the names do not carry their meaning. I am renaming them to `circuitsPlayer` and `jukeboxPlayer`, which says which player is which without needing the comment.

This is a pure rename, so the calls and their order stay the same. It has to reach the constructor parameter, the member, both headers and their comments, and every use in the tests. That covers the rig fields `r.wmp1` and `r.media` and the fixture's `tp.wmp1`, which probably also need renaming where they are declared. The existing tests already pin down the behaviour: delacc.mp3 playing after confirmation, a stopped player on an incomplete entry, and the jukebox disabled on a key press. They only need to compile under the new names and still pass.